The list-answer benchmark does not measure the code users actually run. It defines its own copy of an instance record and a paged envelope, which can drift from the real instance list response model as the generator and schemas change. The timings can then describe a type nobody ships. I want the read, write, read-and-write and validate benchmarks to run against the project's real instance list response model, on the same 5,000-instance answer. The header comment should also give the rough size of that answer, so readers can put the numbers in context.

Right now the benchmark builds its own hand-written model tree. BenchCPU has architecture, cores and frequency constraints. BenchInstance has seventeen fields with rules such as between(512, 524288).multipleOf(256) on memory, oneOf lists on status and type, uuid on id, and urlPattern on href. BenchEnvelope is built from PagedEnvelope with the BenchFirst and BenchNext page links and a BenchItems list. BM_ReadAndWrite, BM_Read, BM_Write and BM_Validate each make a BenchEnvelope and fill it with models::fromJSON from answer(), and all but BM_Read then write it back or call Instances.Validate(). BM_NlohmannParse gives the baseline of a plain DOM parse of the same text.

The trouble is that all of this copies what the generated models already describe. Each time the generated instance model gains a field, a rule or a different nesting, this copy stays the same, and the benchmark keeps timing a shape that is slowly going out of date. The validate benchmark suffers most, because its cost depends directly on which constraints each field carries. If those rules drift, the numbers stop meaning anything for the real code.

My fix is to delete the local structs and the BenchRefs/BenchItems/BenchFirst/BenchNext aliases. I will include the real response header and use models::GetInstancesOKBody in all four benchmarks. That header probably pulls in the list envelope and resource reference types on its own, so the list_envelopes.h and resource_reference.h includes can probably go. I still need to check that nothing left in the file uses them directly. The reference() helper and the answer builder stay. I could instead keep the local types and add a static check that they match the real ones. That still leaves two definitions to maintain, though, and the point of a benchmark like this is to time the shipped code path.

The generated body has to expose a member named Instances for the Validate call to compile, and I need to confirm that. The bigger risk is that the synthetic answer no longer satisfies the real schema. The real model may require fields the generator leaves out, or may enforce tighter patterns or enums than the local copy did. If so, fromJSON fails, and BM_Read and BM_ReadAndWrite report "read failed" through SkipWithError. Those two checks catch the problem loudly. BM_Write and BM_Validate cast the read result to void, so a failed read there would quietly time a half-filled body. I need to read the real schema against the answer builder, field by field, and adjust the builder where they differ.

The header comment should say that the answer is the instance list answer and give its size. I want to state about 11 MB, but only after checking what the builder actually produces for 5,000 instances. Otherwise the comment would carry a made-up number.

For testing, this file is a benchmark, not a unit test. The key thing to confirm is that fromJSON returns success on answer() for GetInstancesOKBody. I also want Instances.Validate() to return no error on the parsed body, and writing that body back to text should produce something that reads again into an equal body. The best place for those checks is a small test, so a schema change that breaks the generated answer shows up there and not just as skipped benchmarks. It should also assert that exactly 5,000 instances are parsed, so the benchmark's claimed scale stays true.